Three lines in the UpgradeRace test that checks two simultaneous first starts run past the project's line-length limit. They are the held PRODUTOS row update, the expected "another workstation is using it" note for a missing index, and the TIPOPROD count check. This makes the file fail the formatter check and makes it hard to read side by side with other code. Please wrap these lines so the file meets the style limit. The test must still assert exactly the same things and report exactly the same failure messages.

The race test builds held rows with std::make_unique<testdb::HeldRow>, passing a long UPDATE PRODUTOS statement. It compares each missing index against a long literal note built by concatenating "note: index ", the index name, and the rest of the sentence. It also checks a COUNT over PRODUTOS where TIPOPROD is distinct from 'Vendas'. Each of these three spots makes one line too long. The code is correct, so this is purely a layout change. Nothing about held rows, the notes, or the counts should behave differently.

For the held product row and the scalar count, plain wrapping is enough. I break after the assignment operator and before the trailing 0 argument, which is what the formatter would do. The note check is harder: breaking inside the literal or the streaming expression reads badly. I will move the fixed tail of the message into a local const QString next to the EXPECT_TRUE, then build the expected note from the prefix, ix.name and that local. The string contents must match the old literal character for character, including the leading colon and space. Otherwise notes.contains would stop matching the text that the upgrade code writes. The diagnostic output that streams the index name and the joined notes stays as it is.

No other file should need to change for this, and no behaviour changes. The existing test already covers the important cases: no index missing without a note, and, when no rows are held, zero missing, every product 'Vendas', and a hashed password. Running it unchanged checks that the refactor kept the note text intact whenever an index is missing.